The batch-write dialog drives only one cable at a time, and its log table does not say which cable each radio was on. Anyone programming a stack of radios on two or more USB cables has to run each batch separately. The dialog should let the user pick several serial ports and run them side by side, each with its own step line and progress bar. The table should gain a port column. Stopping a run should ask once, hold every cable at its next block while the question is up, and end all of them cleanly if the user confirms.

Today CBatchDlg holds a single BatchStep and a single status line, so stepLine(unit, step) and setStatus(text) both assume one lane. The results table has four columns: radio, identification, result and time. The existing GUI test threeRadiosWithNext checks the first three of them, number, identification and "verified". The core side already has runBatchOnPorts taking a QStringList of ports and running one lane per port behind a start gate. So the parallel engine exists, and the dialog is the piece that never feeds it more than one port.

The dialog needs a way to choose ports. I'll add a QListWidget under new control ids, Ports and PortsLabel. The widget factory must learn to build QListWidget, or the dialog template can't create it. fillPorts fills it with COM1 through COM8, then the USB serial adapters by their stable names, with the current port checked. checkedPorts reads back what the user ticked. If nothing is checked, Start should refuse with a short message instead of starting an empty run. Per-lane state replaces the single step: m_ports, m_lanes holding a line and a bar for each lane, and m_steps. setUpLanes creates the extra widgets and takes room from the table, and it saves the table's geometry so a later one-port run can put things back. setStatus and stepLine gain a lane argument.

Stopping is the delicate part. The old flag m_asking covered only the question before stopping a write. With lanes at different steps, one may be reading a backup while another writes, so the question has to fit the mix. stopQuestion picks one: the write question if any lane writes, new backup and verify wordings otherwise, and nothing at all while every lane is still waiting for a radio. That way the user is asked exactly once. I'd rather not ask once per lane; several stacked modals would be confusing.

The lane threads also need a look. They are plain std::thread now, but SerialPort watches its line with Qt notifiers, and those need a QThread. I'll switch the lanes to QThread::create, start each one, and wait on them instead of joining.

The results table gets a Port column at index 1. The column indices used for resize modes have to move: 0, 1, 2 and 4 resize to contents, and 3, the result, stretches. The threeRadiosWithNext assertion grows to four fields with "COM1" in the second one.

The new test stopAcrossTwoCables should pin down the two-cable stop. It starts two simulated radios at 9600 baud, one on COM1 and one on COM2, and checks the second row by keyboard (setCurrentRow(1), then Space). That also exercises keyboard toggling of the list. The test waits until any label shows "writing", presses Stop, and answers Yes to the box. It asserts a single question beginning "Stop the write?", two rows whose ports are exactly COM1 and COM2, each row either failed or skipped, and a summary starting "0 verified". The paced baud rate gives the test time to click Stop mid-write. Timing is the edge case: when the write starts, the other lane may still be reading, so the test accepts either result for each row and doesn't fix which lane is where.